When the error monitor is told to stop with SIGTERM while records it has been handed are still unread, those records can be lost: the monitor does not print them, and the application does not log them either, because it already handed them over. Any record the application gives to a linked monitor must end up printed by that monitor, even if it stops right afterwards. Once the monitor has exited, later records should go to the application's log again. I also want a test that proves this with a stopped monitor.

Today a receiver takes an item out of its shared buffer only when it handles an ItemSent message: TakeSentItem copies the slot and frees it with FKillItem. That works while the monitor keeps pumping its queue. When it is asked to stop, two kinds of items are probably left behind. Some have their ItemSent still waiting unread in the queue. Others belong to a sender that died after marking its slot sent but before posting. Nothing collects either kind, so those records are simply dropped, and the application treats them as handed over.

I want a library call for a stopping receiver that walks every slot in order. For each slot still marked sent (FIsSent), it takes the item through TakeSentItem and hands a copy to a callback. I prefer this to draining the remaining ItemSent messages from the queue. Draining the queue misses items whose sender never posted, and it races with senders that are still posting. Walking the slots catches both kinds. The helper sizes its scratch copy from the buffer's ItemSize, so it works for any item size, and it returns how many items it took.

The ordering matters. The receiver must close its queue before it drains. After that, a sender whose ItemSent fails takes its item back with FKillItem. Because TakeSentItem only succeeds when FKillItem reports code 0, the sender and the drain cannot both win the same slot. Every item ends up with exactly one of them: either the monitor prints it, or the sender gets it back and logs it. I will write that contract next to the declaration, since callers have to follow it.

The monitor executable also has to change. It probably needs a SIGTERM handler that only sets a flag. On that flag, the main loop closes the queue, drains with the new call, prints each item the same way it prints normal records, and exits with status 0. I still need to check how it handles signals now and what its exit path looks like, so that the drain cannot run twice.

The test should pin down the hard case, where the monitor has read nothing at all. I link to the monitor, then SIGSTOP it, and report seq 1 to 3. The log must stay empty, which proves the records were handed over. I send SIGTERM before SIGCONT, so the monitor wakes with the signal already pending and its queue unread. Then I read its output to the end with a 10-second limit and expect WaitChildFor to return 0 within 10 seconds. Each seq must appear in the output, and the failure message includes the full output so a miss is easy to diagnose. Finally, seq 4 must be the only text in the log. That shows the application noticed the monitor had gone and stopped handing records to a dead receiver.

The test calls kill and uses SIGSTOP, SIGTERM and SIGCONT, so the file needs to include csignal. While I am in this file, I will also rewrap a few long lines in the killed-senders test: the TakeSentItem condition, the LinkOffer message and the UsedCount check. These are layout changes only, with no change in behaviour.